The windowless command-line modes (the power analyzer's render and report, and the Modbus recorder's render) each set up their Qt application by hand. Each forces the offscreen platform through an environment variable and then builds a bare GUI application. This boilerplate is repeated in every program. It should live in one shared place so all headless modes start up the same way and future fixes apply everywhere at once.

Right now RunRender and RunReport in the power analyzer, and RunRender in the Modbus recorder, each call qputenv("QT_QPA_PLATFORM", "offscreen") and then construct a QGuiApplication from argc and argv. The ordering matters: the variable has to be set before the application object exists, or Qt picks the real display platform. Because each caller repeats that sequence, a new headless mode could easily forget it or get the order wrong. I want one toolkit type, a HeadlessApplication in toolkit/qt next to Guard and QtEventLoop, that owns the sequence. Each Run* function then creates it exactly as it created QGuiApplication. I prefer a small class to a helper that only sets the variable, because a class couples setting the platform to building the app. Callers can't separate the two steps.

Once the class exists, the QGuiApplication include is no longer needed in either main file, though QApplication stays for the windowed path. The class probably should keep the arguments by reference, since Qt requires argc to outlive the application. I still need to check whether it should override a QT_QPA_PLATFORM the user already set; the current code always overwrites it. A test should construct the class and confirm the platform name is "offscreen" and that a QPainter canvas renders without a display.